After the outermost assignment transaction commits, code that asks whether a transaction is open still gets yes until the transaction object ends, although nothing will be put back any more. There is also no way to find out which elements a transaction made in a given array. Callers need the open check to match what a refusal can still undo, and need that list of made elements, for example to describe such elements when raising errors.

Right now `Open()` returns `Log().depth > 0`, and `Commit()` only sets `m_Committed` on the instance. So from the outermost `Commit()` until its destructor runs, everything still treats the transaction as undoable, even though the destructor will not roll anything back. I'll add a `committed` flag to `TransactionLog`. Only the outermost `Commit()` sets it, and the outermost destructor clears it so the next transaction starts clean. `Open()` then also checks that flag. A nested commit must not set it, because an enclosing refusal can still undo the inner work.

I also need a static `ElementsMadeIn(array)`. It walks `madeRuns`, collects the elements of every run whose array matches, and returns them sorted by address so callers can binary-search them. The log stays in place after commit, so it keeps answering until the transaction ends. I'll include `<vector>` in the header. A test should check that `Open()` is false after the outermost commit but true after a nested one, and that `ElementsMadeIn` is correct after commit.